One folder goes by several names. The chooser hands back `resultPath`, the install state keeps both `launcherPath` and a fixed `installRoot` buffer, and the helpers talk about a "chosen path". Readers cannot tell that these are all the same install folder. The folder the user picks should carry one name from the chooser through to the run, the logs and the saved setting, so the code reads as one concept.

Today `ChooserModel` clears `resultPath` on reopen. `finishAccept` fills it from `chosenPath()` once the choice validates and the result is absolute and writable, and clears it again on refusal. `accepted()` checks it, and the dialog comment and tests read it. Downstream, `drawChooser` copies it into `state.launcherPath`. Other code reads `state.installRoot`, which `setInstallRoot` fills with memset/memcpy. I am unifying all of this under `installFolder`. The chooser field gets that name, `chosenPath` becomes `installFolderOfChoice`, and `InstallState` gets a single string `installFolder`. The length check moves into `installFolderFits` so that `setInstallFolder` keeps its refusal of oversize or NUL-containing input. I am not only renaming here: `updateInstall` also gains a guard that discards what the round fetched but the run never took, when the run ends. I am not changing what gets accepted.

Beyond this file, these have to follow: the header, the dialog comment, the chooser and dialog tests, `drawChooser` (which now calls `saveInstallFolder`), `reportDiskFull`, `programFlag`, `updateInstall`, and the bench and run tests. The ".." case must still resolve to the folder above. The existing tests should keep pinning the accepted folder value, emptiness after cancel or refusal, and `accepted()`.